Several GUI test fixtures each keep their own copy of the same small helpers. One fills the field table of the fields window, and it goes by different names in different files, such as put_rows in the fields-window tests and set_rows in the DBF command tests. Another builds numbered text lines and lives privately in the result-view tests. These helpers should be shared and used under one consistent name across the test suites, so that new tests don't re-declare them and readers don't meet two names for one operation.

Right now the fields-window tests call put_rows to load rows into the field table before clicking and typing. The DBF command fixture defines its own set_rows, which calls mdi->frm_dlm->field_table().assign_rows with the given rows. The result-view fixture has a private static numbered(count) that produces "result line N\r\n" for each line. These are per-fixture copies of logic that any MainWindow-based test may need. The split names (put_rows against set_rows) for what is probably the same assign_rows call are the main nuisance.

I'm moving both helpers into the shared test base. I'm keeping the set_rows name because the DBF tests already use it and it reads naturally next to shown() and current(). The numbered-lines helper becomes numbered_text, with the line prefix passed in, so other suites can reuse it with their own wording. The result-view tests then call numbered_text(3, "result line ") and numbered_text(100, "result line "). An alternative is to keep the fixtures separate and only rename put_rows, but then the next fixture copies the helper again.

In this file the only change is renaming every put_rows call to set_rows: the typing cases, the arrow and click test, the Enter test, and the add, insert and delete loop, including the two-row setup before the "At least one row is let." check. Still to do: remove the local put_rows definition from this fixture, wherever it is declared, and confirm that the shared set_rows takes the same row type so that the brace-initialised lists still convert. No new tests are needed. The existing expectations on shown() and current() must pass unchanged, which shows the shared helper behaves like the old one.